Every window test fixture sets up and tears down the program on its own. Each resets the program data, clears dialogs, and puts checkboxes, edits, labels and grids back by hand. The lists differ from fixture to fixture and are easy to leave incomplete. When one is, state leaks into the next test and results depend on test order. I want every window test to start from a freshly started program in the same way, with fixtures keeping only the setup their own tests need.

Today ConditionWindowsTest's SetUp calls test::FreshProgram and test::ResetProgramData, clears Dialogs() and resets the scroll bar. Its TearDown hides five forms and resets each group's EL/EH/CBA/CB widgets, the utd edits and main->ADlistaJa, then refreshes again. The estimate, bet-file, system-file, text and compute fixtures each have their own version of this. Some save and restore SystemTables, some reset StakeBoxes or MarkCell grids. Each list covers only what its author thought of, and whatever one misses leaks into later tests.

I'd rather have every fixture derive from one shared fixture that hands each test a fresh program than keep patching the individual teardowns. The derived fixtures then keep only their specific steps. Here that is rad->FormActivate and abcd->RefreshAbcdGrid, and elsewhere things like checking all boxes or validating a temp dir. Members such as main, w and chans become initializers from Forms(). That works only if the base builds the fresh program in its constructor, since member initializers run after it, so I need to check that. The system-file tests, which used to "restart" through their reset helper, now call test::FreshProgram and re-read main. The forms are probably recreated, so holding an old pointer would be wrong.

The latch test relied on the latch already being armed when the test body started. With the manual resets gone, that is probably no longer guaranteed. So the test arms it itself with RearmConditionChangeLatch(Sys()), as a condition window's activation does, which needs the ConditionReset header. The test should still pin that only the first change after arming clears the result. The whole suite should then pass in any order.